The day/month edit control turns its value into a date in 2001 and a day of the year itself, so any calculation needing that has to go through a Qt widget. The date interpretation should live with the scenario model, and the control should just hold the value.

Today `TnxDayEdit::AsDate` first parses the typed text into `m_value` when the field is being edited. It then splits the truncated value into a month (the remainder by 100) and a day (the value divided by 100). A day outside 1..31 is passed as 0 so that `EncodeDate` for 2001 raises. `DayOfYear` is just `DayNumber(AsDate())`. That is calendar logic sitting in a view control, and scenario code or tests that want a day number have to hold the widget.

I am removing both members from the control and its header. Callers will build the scenario-side day field from `Value()` and ask it for `DayOfYear` or `AsDate`. One subtle point is the parse-while-editing step. Callers now rely on `Value()` reflecting typed text while the focus stays in the field, so I need to check that it does, or that callers accept the text first. The typed-text-without-leaving test pins this: "3112" gives 365 and the focus is kept. The other tests pin 1509 to 258, 0101 to 1, 3112 to 365, and 3002 throwing. Every other caller of the removed members also still needs a look.